The command's JSON report gives its warnings only as sentences in Spanish. A script that wants to know what went wrong has to match that wording, and it breaks whenever a message is reworded or translated. This applies to lower-case levels in the levels file, to solution codes missing from the tables, and to the other run warnings. The JSON report should also say, for each warning, what kind it is and which figures it concerns: the file, the line, the look-up, the counts. The existing list of warning texts must stay as it is, and so must the plain-text report.

Today `reportWarnings` builds a flat `QStringList`. It starts from `report.warnings`. When `report.unmatched` is set, it reads back each look-up's "aviso" string out of that JSON object, in the fixed order profesor, grupo, diaHora, aula, asignatura. It then adds one translated sentence per lower-case level. Both `reportText` and `reportJson` use that list. The JSON turns it into "avisos" with `QJsonArray::fromStringList`. So all a caller gets is prose. Its only stable parts are the numbers and codes written inside the sentences, and a script would have to parse those out of text that changes with the wording and the language.

The summaries already know the facts behind each sentence. `ImportSummary::warnings` and `ExportSummary::warnings` now return `QList<RunWarning>` entries that carry a kind, a set of named figures and the text. This function should work the same way. The lower-case level warning becomes kind "nivelEnMinusculas", with archivo, linea, nivel and codi as figures. Linea stays a number rather than a formatted string, so scripts can compare it. The text is the same translated sentence as before.

For the look-ups, I would rather not keep digging the "aviso" string out of `report.unmatched`, because that route only yields text. I would take the export's structured "sinCorrespondencia" warnings, which name the consulta and the number of sessions, and keep them on the report as `unmatchedWarnings`. Whoever fills `CommandReport` has to set that field, and I still need to check that code. I also need to confirm two things there. First, that it keeps only the unmatched look-up warnings and not the "horarioVaciado" one, if that one already reaches `report.warnings` another way. Second, that the order `ExportSummary` walks `allLookups` in matches the session-attribute order the old loop used, since the text output depends on that order. With that in place, the plain text only needs `warning.text` in place of the string itself. The text report itself stays the same.

In the JSON I keep "avisos" as the texts, taken through `RunWarning::texts`, so existing readers see no change. I add "tiposDeAviso" from `RunWarning::json`, using the same list, and compute the list once at the top of `reportJson` rather than calling `reportWarnings` twice. Both arrays then come from one list, so they line up entry for entry.

A test should check several things. For a report with a lower-case level and an unmatched look-up, "avisos" should be identical to what it was. "tiposDeAviso" should have the same length and order as "avisos". The lower-case level entry should carry its kind with archivo, linea as a number, nivel and codi. The unmatched entry should name its consulta and its session count. A report with no unmatched solution codes should give no look-up entries at all.